The Download button in the options dialog does nothing, so users have no in-app way to check whether a newer release of the program exists or to fetch it. Clicking it should open the update check for this program, placed over the dialog, with a terminate prompt available when an update needs the running app closed.

In main, the application's forms are created as unique_ptrs one after another: the main form, the add form, the yes/no dialog, the options form. The options dialog is about to wire DownloadBtn to a handler that calls the global VersionsForm with the dialog's geometry and MainForm->ProgNam and Version. It checks the pointer for null first, so if no update window is ever built, the button stays silent. That means main must create the versions form, and the terminate form with it, which the update flow probably uses to close the running program. I'll create both next to the others after the options form and include their headers. Putting them in main keeps them at the same lifetime as the other forms. Building them lazily in the dialog would not fit that pattern. Whether creating them fills in the globals still needs a look.

The new fixture constructs a TVersionsForm beside the main window. It points a scripted ping at a reply file, serves the maker's program list on loopback, and resets DownloadName and DownloadedB. Tests should pin down the advice lines: current version 1.20a, newest 1.21b, download name Pelgrandix121.exe. They should also check that the other program's row, Koersbord, is ignored, and should count close requests reaching the main window.